The platform-layer namespace is spelled `zynplatform` in lowercase, which probably clashes with the PascalCase naming the rest of the code uses for namespaces. Rename it to `ZynPlatform` everywhere, with no change in behaviour, so the naming is consistent and easier to read.

Today the text helpers `toUtf8` and `fromUtf8`, the per-thread error detail pair `setLastErrorWithDetail` and `lastErrorDetail`, and the windows backend classes all live in `zynplatform`. In this file, `FormatMessageW` appends the detail kept for `messageId`, converted with `fromUtf8`, after the base text. Nothing here is broken. The goal is consistent naming, so I am changing the spelling only and leaving every function body and signature as it is.

I considered adding a namespace alias so old spellings keep compiling. I decided against it because it would keep two names alive, and it is cleaner to rename the declarations, their definitions and every qualified call together. That covers the header, the UTF conversion unit, both windows backends with their closing comments, the dlopen loader, the message-box shim and `setInMemoryWindows`. Because definitions and declarations have to match, any lowercase use I miss should fail to build rather than slip through, which makes the rename low risk. I will still search the rest of the project for leftover uses. Existing tests of `FormatMessageW` text and the load-failure detail should pass unchanged.